EncodeCp1252 accepts malformed UTF-8 today. Overlong forms, which are second spellings of shorter characters such as ASCII, are let through and converted. It should refuse them, so that each text has one valid spelling and only proper UTF-8 maps to Windows-1252 bytes.

Today EncodeCp1252 decodes each lead byte by its bit pattern. It takes a two-byte lead whenever (b & 0xE0) == 0xC0, so 0xC0 and 0xC1 get through, and those only ever start overlong forms of ASCII. It decodes three-byte sequences without checking the result's size, so a cp under 0x800 spelled in three bytes is accepted. It also has a four-byte branch. Any character that needs four bytes is past U+FFFF, and Windows-1252 holds none of them, so that branch can only yield something that ToByte then maps only if it was an overlong. Dropping it is simpler than adding a range check there.

So I require b >= 0xC2 for two-byte leads and let four-byte leads fall through to the nullopt branch together with stray continuation bytes. After the continuation loop I refuse length 3 with cp < 0x800. Surrogate code points in three-byte form probably already fail in ToByte, but that needs a look. Tests should pin down that C0 80, C1 BF, E0 80 80 and an F0 lead all return nullopt, while a valid sequence such as C3 A9 still encodes.